The statistics module covers only headcount, time worked and hirings. It cannot yet produce the two wage reports: the wages accrued to employees under labour contracts, split by insurance-type group (all codes except 04 and 10, code 04 only, or code 10 only), and the table of average headcount together with accrued wages. Both are needed for the quarterly statistical returns. The amounts must stay correct for a period that spans the changeover from leva to euro. December's leva and January's euro must never be added together as they stand.

Right now a StatLine carries the sex, the days, the hours, the bruto and the employer-paid sick sum (sickSumE) of one payroll line. The store's Lines query always leaves out insurance types 31, 74, 34 and 75, which are codes 04 and 10. Nothing records which month a line belongs to or what its insurance type is. The wage components are missing as well: work sum, leave, extraordinary work, other sums, the M222P1 figure, all social and the employer contributions SE1 to SE20. So the wage reports have nothing to sum, and there is no way to tell which currency a line is in.

I'll add these fields to StatLine. month is what fixes the currency, and insuranceTypeId is what the grouping reads. The contributions go in a fixed array of 20, because the columns are uniform SE1..SE20. Keeping them as 20 separate members would clutter the type for no gain. InInsuranceGroup maps -1/1/2 onto the type codes, so the store can fetch every type once and the grouping stays a plain function that tests can reach. WageSumsOf and HeadcountAndWages take an inCurrencyOf date and convert each line from its own month. Converting the total afterwards does not work, because a total across the changeover is already mixed. The headcount table returns rows with optional figures, since some printed rows leave cells empty, and it uses only the lines outside codes 04 and 10. Its figures are long long and probably rounded whole amounts.

The store needs an everyInsuranceType flag on Lines, which keeps the old filter as the default, and it needs WagesReport and HeadcountWagesReport. The tests should pin down a few things. Wages exclude the employer-paid sick days while compensations include them. Women and men are split by sex. Each group picks only its own codes, and contributions add up across SE indexes. A December line of 1955.83 leva plus a January line of 1000 euro should give 2000 in January's currency, both in the sums and in the table's first row.